Several source files have drifted away from the project's formatting rules. Some lines run past the column limit, for example the hand-back error message and the debug log line in the archive transfer path. Others are wrapped where they would fit on one line, such as the worker command setup in Hostext_ViewConvertToHtml. Reformat these files so they match the configured style again. Behaviour must not change, and future formatter runs should produce no diffs.

In this file, the `handBackFailed` call for an archive outside the expected directory builds its message on one line that is longer than the column limit. The `Logger_LogDebug` call that announces the transfer is too long for the same reason. Going the other way, the `Hostext_WorkerCommand` call that builds `args` is split after the `=` even though the whole statement fits within the limit. That split looks like it comes from an older, narrower setting. The neighbouring files show the same pattern: long log calls, a one-line function body, compact `case` labels, and an aligned initializer table. This points to code that was hand-edited or formatted under different settings, not to any logic problem. The fix is to apply the project's formatter configuration as it stands and keep what it produces, instead of rewrapping lines by hand. Hand edits would drift again.

The work is whitespace and line breaks only. String literals are not split; lines break at existing `+` operators or between arguments, and the text stays byte-for-byte the same. The printf-style arguments keep their order. The other files need the same pass, so the whole tree is consistent. The main check is a formatter run in dry-run or check mode that reports no changes, plus a normal build. The existing tests should pass unchanged, because no behaviour moves.